A link catalogue whose "Hot" picture field, or another picture field, is declared as a text type opens as if it were fine. Pictures saved into such a field would no longer be valid XML. Opening it should instead report the file as damaged and name the offending field.

Today LinkCatalogueDocument::open reads the packet and then checks it against the empty catalogue schema, adding any fields that are missing. A field that exists but has the wrong type is probably left as it is. If the "Hot" graphics column is a plain string, later edits would put picture bytes into a text field and break the file. So before the missing-field step I want to loop over kPictureFields. If one of them exists and its field is not a blob, open sets Origin::Damaged and a message that quotes the field name and its actual type, then returns. I won't convert the field on the spot, because retyping silently could lose data. Marking the file damaged reuses the existing path where a damaged file is replaced only on request.

A picture field that is missing should still reach the add-missing-fields step rather than count as damage. The new test writes a hand-made catalogue whose "Hot" field is a string of width 20. It checks that the origin is Damaged and that the message contains "Hot" in quotes.